The hand cursor on clickable controls is set one button at a time in each panel and dialog. Some panels set it and others don't, and new controls easily miss it. Every button, checkbox and option across the windows should show the pointing hand without each widget being remembered by hand. The temp folder path for the help file should also come from one shared place, with a trailing slash, and not be rebuilt locally.

Right now each panel calls setCursor(Qt::PointingHandCursor) on its own controls. InfoPanel does it for chkConferma_ and cmdStampa_. FoldersPanel does it for its checks, clear, open, total-cancel and utility buttons. FilesPanel loops over a hand-picked list, and InputDialog sets it inside its loop over cmdSave_ and cmdChiudi_. This is repetitive and easy to get wrong. A QAbstractButton base covers push buttons, checkboxes and radio options, so one helper in the application module, SetControlsPointer, can walk findChildren<QAbstractButton*>() on a window and set the cursor on every match. I'm removing the per-widget calls. InputDialog now calls the helper itself and keeps setAutoDefault(false) only on cmdChiudi_. The catch is that findChildren only sees children that already exist, so the helper must run after the controls are built. The top-level window (probably the main form) still needs a look to make sure it calls the helper once after all panels are in place.

Separately, InfoPanel::GuidePath builds the path from QDir::tempPath() itself. A shared GetTempDir() returns PathBytes(QDir::tempPath()) plus a "/", and GuidePath appends "GuidaSorrelwick.htm" to it, which lets me drop the QDir include here. A test should check that GetTempDir ends with exactly one slash and that GuidePath gives the same result as before. A second test should check that every QAbstractButton in a built window has the pointing-hand cursor.